When the automatic test is started from the about box at start, its rounds replace the job that was reopened from "Ultimo" with random plans. At close, with save on exit set, that random plan is kept as the last job, and the next start reopens it instead of the person's real job. A random test plan is not a job worth keeping. The next start should bring back the job that was on screen before the test, whether or not the close keeps the job. If the person types a new job over the test's plan, that job should be kept as usual.

Today RunAutoTest asks whether to save the current plan through AskSavePlan and then runs its rounds, which overwrite the grids and the plan. Nothing remembers what was there before. At close, RunFormClose saves the plan as "Ultimo" whenever SaveOnExit, JobLoaded and JobHeld allow it, so the test's random plan becomes the next start's job. The state of last use that the close writes also carries whatever plan and list names are current after the test, and those are probably blank.

I want to record the replaced job once, just after the AskSavePlan check and before the first round. That record holds the mode, the current cut plan file name and the stock and order file names. If the screen already shows a test's plan, the record is not overwritten, so a second test keeps the job that the first one replaced. After the rounds I store the stock and order grid rows as the test left them. A header declares a unit state, gAutoTest, with these fields, and I fill it here.

I also need a check that the plan on screen is still the test's. It is, if gOtzDriver.AutoTestRunning is set. Otherwise it is, if a job was replaced and the mode is unchanged, the plan and list names are blank, and both grids equal the stored rows. I compare state rather than keep a flag cleared by edits. A flag would mean touching every path that changes the grids or loads a file. The comparison falls out naturally: typing a row, loading a list or switching mode all make it false. RunFormClose then skips the "Ultimo" save while that check holds. A companion function puts the old names back, into LastPlanFileL or LastPlanFileR by the saved mode and into gCurrentFiles. The close path still needs a look, so that it calls this before the state of last use is written.

A test should start by hand from a real "Ultimo" job, run one test round from the about box, then close. It should check three cases. With SaveOnExit on, and with it off, the "Ultimo" files stay byte-for-byte and the next start shows the original order. When a piece is typed over the test's plan before the close, that piece is what the next start shows. In every case the plan file should come back as "Ultimo.pdt".